The demo app's simulated keyboard stays plugged in for the whole session. That means nobody can try how the editor reacts when the keyboard is unplugged and plugged back in without real hardware. The demo should offer a keyboard shortcut that toggles the simulated cable, and the window title should tell users about it.

Right now DemoAppClass::createMainWindow wraps MainComponent in a MainAppWindow titled with " (Demo)" and returns it. Nothing lets the user touch the SimulatedKeyboard's connection. The editor is gaining handling for a disconnected keyboard: a "Disconnected" text in the firmware box, a follower that finds the keyboard again, and a choice about reading over unsent edits. The demo is the natural place to exercise that. I'll make DemoAppClass a private juce::KeyListener and register it on the window. keyPressed compares against plugKey (Ctrl+U). If the keyboard isPluggedIn it calls unplug(), otherwise plugIn(), and it returns true. Any other key returns false so normal handling goes on. A menu item would also work, but a key listener keeps the change local to the demo class.

The listener is the app object itself, and the header says the members outlive the window. So the pointer the window holds probably stays valid, though I still need to check that. I put the hint in the title so the shortcut can be found. A test should pin down that Ctrl+U toggles the plugged state both ways and that other keys are ignored.